A comment that describes how RecordState::loadRow fills the buffer ("Columns go straight into the buffer's values, reusing their storage.") sits above the static helper requireLayoutOf, where it reads as part of that helper's explanation. It should sit with loadRow, so each function's comment explains that function.

Right now the block above requireLayoutOf opens with a sentence about columns going straight into the buffer's values and reusing their storage. That describes loadRow, not the helper. requireLayoutOf only checks that a statement matches the expected field count and fails with RL_STORAGE_ERROR otherwise. The remaining two lines of that block, about a statement made for another layout putting values under other fields' names, do belong to the helper. The misplaced sentence is confusing because it suggests the check itself reuses storage.

I'll move that one sentence down so it sits directly above loadRow and leave the helper's two lines where they are. I'm rewording nothing and changing no behaviour, so no test applies. I'm doing the same kind of comment regrouping in another file, where a sentence about an answered request belongs next to the call to nev_http_answered_before_body.